Every Searcher allocates a fresh transposition table, and a single problem starts about a dozen searches in a row. Fresh memory costs more than clearing memory already used. Solving a problem should stop paying that allocation cost on every search, with no change to results.

Today the constructor sizes table_ to 2^bits_ entries, where bits_ is the smaller of maxBits_ and 14, through a fresh resize of a 64-byte-aligned vector. The table is freed when the Searcher dies, so each new search on the same thread pays for new memory again. I plan to keep a thread_local pool of retired tables behind a static Spares() accessor. The destructor gives its table back to the pool, but only if it is no larger than 2^14 entries and the pool holds fewer than 32. The constructor takes a spare of exactly the starting size and clears it with default Entry values; if none fits, it falls back to resize. Making the pool thread_local avoids any locking. Capping the size keeps tables that grew large from sitting in memory.

The Searcher now owns pooled state and has a custom destructor, so I delete copy construction and copy assignment. Moves are probably not generated any more once a destructor is declared, so users that move a Searcher still need a look. The clear on reuse is the part that matters most. A test should check that searches run one after another on a thread give the same outcomes as fresh ones, so no stale entries leak through. It should also cover a first search that uses a tableBits below 14, which starts smaller.